Three UI test files each keep their own copy of the helpers that find a directory node by caption and click it in the tree. The copies have already drifted: only one lets the caller choose the mouse button. The helpers should live in one shared place that every UI test uses.

Each test file defines a local `findNode` that walks `w.database().tree.forEach`, comparing GBK-encoded captions and returning the first match. Each also defines a local `clickNode` that scrolls `TreeView1` to the model index and sends a `QTest::mouseClick` at the centre of its visual rect. Two copies hard-code `Qt::LeftButton`. One takes a button that defaults to left. One copy encodes with `qvtest::gbk` and the other two with a local `g`, which is probably the same conversion. I'll move both helpers into the shared UI helpers header and source next to `openMainWindow`. The one signature becomes `clickNode(w, n, button = Qt::LeftButton)`, so existing calls still compile unchanged.

The header only needs a forward declaration of `DirectoryNode` in `qv`. The source file needs the tree model and view headers and the image helper header for `gbk`. In each test file I'll delete the local copies and add using-declarations for `qvtest::clickNode` and `qvtest::findNode`. That way an unqualified call resolves cleanly even inside the test's anonymous namespace. The existing tests that select and right-click nodes should keep passing.